When ts3q uploads or downloads a file, a person watching at a terminal gets no sign of progress until it ends, which makes large transfers look hung. Transfers should show a progress bar on standard error when standard error is a terminal: the remote path, a filled bar and a bytes-done/total count, ending complete. When standard error is not a terminal (scripts, pipes, the existing tests), nothing extra should be written, so scripted use stays quiet. Both behaviours need tests, including one in a real terminal that checks the finished bar and the exit status.

The terminal test harness today only starts the interactive shell. The Terminal constructor builds an "exec env ..." command line that passes the fixture's environment and the port, password file and --sid 1, and it takes no further arguments. That works for the shell, but a transfer run in the same window would exit and take the tmux window with it. Its last screen and its exit status would be lost before the test could read them.

I want Terminal to take optional extra arguments and a linger flag. If args is empty the behaviour is what the shell test already relies on. With linger set, I drop the exec and append "; echo ended $?; sleep 60". The shell then survives ts3q, prints its status, and keeps the pane alive long enough for a capture. Without linger the command keeps the exec. I also make the constructor explicit now that it has defaults. I chose a shell suffix over asking tmux to keep dead panes around because it puts the exit status plainly on the screen, where WaitFor and Screen already look.

The new test writes a 300000-byte local file and uploads it to /up.bin on channel 1. It waits for "ended", then checks for "ended 0" and for the complete bar, which is "/up.bin [" followed by 30 '#' characters and "] 300000/300000 bytes". This pins the bar's format and its full width at completion, so the progress code has to produce exactly that text. Using the final state avoids any timing dependence on intermediate frames. Tmux may leave redrawn frames on one line through carriage returns, but the last frame should be what Screen captures, and that probably still needs a check against how the bar redraws.

The other half is the non-terminal case. The existing UploadAndDownload test captures standard error through pipes, so I assert that a download leaves err empty there. That covers the rule that the bar appears only when standard error is a terminal. The transfer code itself needs the isatty check and the rendering, and I still have to look at where it lives.